The command-line CSV export and PDF printing can write their output over the very files they read. Pointing the output at the project file, or at the template file loaded at start, silently destroys it. PDF printing also learns that the target folder will not take a file only after the whole document has been rendered, and then copies the finished PDF through memory to its place. I want both commands to refuse such output paths up front, and printing to catch an unwritable folder before rendering. A failure must still leave no partial file and keep any existing file as it was.

Today `exportCsv` reads the project and hands `WriteCsvFile` a ready list from `CsvLines`, with no check on where `o.csvPath` points. `printPdf` only checks that the target's folder exists. It then opens a `QTemporaryFile` in the system temporary area, renders into it, and calls `WriteFileAtomically` with `ReadWholeFile` of that temporary file. So the whole PDF is held in memory once more. A folder that exists but takes no files only shows up at the very end. And nothing stops either output from landing on the project file or the templates we just read.

I will call `RefuseOutputOverInputs` first in both commands, before any reading or rendering. For CSV I pass the project path and no template path. For PDF I pass the template path only when `o.files.loadTemplatesAtStart` is set, because otherwise that file is never read and is no input. The helper probably also has to cover the companion data files next to the project, which still needs a look. For the PDF I make a `PendingFile` on the target. It creates its temporary file beside the target at once, so an unwritable folder fails before anything is drawn. `handOver` lets `renderPdf` write to `temporaryPath()`, and `commit` renames the file over the target. That replaces the copy through memory and keeps the all-or-nothing guarantee. I prefer this to patching the `QTemporaryFile` path, because a rename only works within one file system anyway. `WriteCsvFile` now takes settings, subjects and graduates directly, probably so it can write line by line. The `QTemporaryFile` and textfile includes go.

Tests should pin down several things. Output equal to the project file or the loaded template is refused, and neither file changes. The template path is allowed when templates are not loaded at start. A read-only or missing folder fails before rendering. A failed render leaves an existing PDF intact and no stray temporary file beside it.